When an application calls AbortScanning from another thread, calls already waiting on the device in their caller's thread keep waiting. These are CheckConnection, QueryDeviceCapabilities, GetPushScanParameter, both QueryAdfState overloads, and StartScanning while it prepares the device. A device that never answers, for example a feeder query it ignores, can hold such a call for the device's own time-out, which can be tens of seconds. The cancel should give these calls up. If they have not ended within the abort acknowledgement time-out, their waits should be broken off and the calls should fail. Afterwards, the next call should wait for the device normally again and get its answer.

Today AbortScanning only records the cancel and forwards it to the current CScanProcess through AbortScan. That handles the reading side of a scan, but it does nothing for a call that sits inside a device wait on the application's own thread. Those calls go through Operation with a plain name or a Call, and they hold a Use for their whole run. The abort never touches them, so QueryAdfState against a silent feeder blocks until the device access itself times out. Nothing in CVexmor even knows that such a call is in progress, so there is no way to reach it.

I want a small RAII marker, DeviceCall, that counts these calls under m_mutex. Call gets an OnDevice() option that makes Operation emplace the marker for the duration of the body. The marker must be constructed after the Use, so that it is destroyed before it. Its destructor may hand the waits back to the device access, and that access has to still exist while the Use is held, so the order is significant. I then mark exactly the calls that wait for the device on the caller's thread: CheckConnection, QueryDeviceCapabilities, GetPushScanParameter, both QueryAdfState overloads, and StartScanning. AbortScanning itself is not marked.

An obvious alternative is to break off the access's waits right away inside AbortScanning. That would be wrong, because a device that responds should finish its call normally within the acknowledgement time-out. It could also cut short a wait that was about to succeed. Another alternative is to wait for the deadline inside AbortScanning, but that would block the application's cancel call. So GiveUpDeviceCalls, when calls are in progress and have not already been given up, sets m_deviceCallsGivenUp and starts a watch thread. The deadline is m_timings.abortAckTimeoutMs from now. The watch waits on m_deviceCallsChanged until either the flag clears or the deadline passes. Only on timeout does it call BreakOffDeviceCallsLocked. That function records m_deviceAccess as m_brokenOffAccess and calls BreakOffWaits on it, and it does nothing if there is no access or the waits are already broken off. If the thread cannot be created and a std::system_error is thrown, I fall back to breaking off at once, because leaving the calls stuck is worse.

Undoing the break-off belongs to the last DeviceCall to end. Under the lock it decrements the count. At zero it calls ResumeWaits on the broken-off access and clears the pointer and the flag. It also moves m_giveUpWatch out so the thread can be joined after the lock is released. The watch needs m_mutex to wake, so joining while holding the lock would deadlock. The destructor notifies the condition variable whether or not the count reached zero. The watch's predicate only checks the flag, so extra wakeups are harmless.

There are some edge cases. A second abort while the calls are already given up does nothing. An abort with no device calls in progress starts no watch at all. The watch thread is only moved out and joined once the count reaches zero, so repeated cycles don't leak or overwrite a joinable std::thread. GiveUpDeviceCalls returns early while m_deviceCallsGivenUp stays set, so a second watch cannot be started before the first is joined. The header needs <chrono> and <thread>, the new members, and a note in the interface's AbortScanning comment listing the calls that are given up.

The test should drive a simulator fault that never answers the feeder command, so that the device time-out is much longer than the acknowledgement time-out. Another thread waits until the fault has fired and then calls AbortScanning. The test checks that QueryAdfState returns AdfNotChecked well before the device's own time-out. It should then check that a second QueryAdfState returns AdfDocumentPresent, which proves the waits were resumed and the access is usable again.